When class-data sharing is switched on, the launcher adds its own archive options to the JVM. It does this even when the user's VM parameters already decide about sharing, for example with -Xshare:off or an archive file of their own. It also does this when the runtime has no default archive to build on. Writing an archive while sharing is off stops the runtime from starting. In these cases the launcher should add no archive options, and the trace should say why.

Today classDataArchiveOptions receives only the class path option, which the caller takes as assembly->options.front(). From it, the function builds the fingerprint, the stem and the chain of refusal reasons. Because it never sees the rest of the VM options, it cannot tell that the user has set -Xshare:off, -XX:SharedArchiveFile, -XX:ArchiveClassesAtExit or -XX:±UseSharedSpaces. The comment in Launcher::normalLaunch says user options come after so that theirs win. For -Xshare:off, though, the two conflict: the runtime is asked to write an archive without sharing and fails at start. I'll pass the whole options vector and keep using front() for the class path. I'll put a check for these options at the head of the refusal chain.

I'm using a plain substring test for "-Xshare", "SharedArchiveFile", "ArchiveClassesAtExit" and "SharedSpaces". It is broad enough to cover both +/- forms, and it does not misfire on something like "-Dshare=on". I'll also refuse when classes.jsa does not exist next to the JVM library, because a dynamic archive needs the default one as its base. The caller in normalLaunch has to pass assembly->options, and the header comment needs updating. Unit tests should cover the option check, both positive and negative cases. The runtime-version table needs a row with no base archive, and existing fixtures must write a classes.jsa file so their archives are still created.